The intro picture (koottikarry1) is a gothic town on the water. Today it has the moon in cloud, the cathedral with its lit rose window, and a row of houses along the waterline, but nothing in the scene crosses the water. The houses' gables also look too tall and spiky for a waterfront row that sits that close. I'd like a stone bridge on arches over part of the water, with a tower at each end. The houses should have lower roofs, and the reflections should stay readable. The bridge gives the waterfront a clear focal point and makes the scene look like a real town.

Right now `intro_strip` draws sky, moon, the cathedral and a back layer. It copies the canvas into `before` and then calls `town` with base 66, heights 7 to 15 and widths 12 to 26. The pixels that changed since `before` become the `near` mask, and that mask drives `window_glow` and `rim_light`. `town` walks from x = gap/2 across the full width and calls `building` for each house. For a steep gable, `building` puts the peak at top − w·(0.5 + 0.4·uniform). On a 26-pixel-wide house that is a peak up to roughly 23 pixels above the eaves, which is why the front row reads as a row of spikes.

For the roofs, the simplest fix is to scale the gable rise. I'll add a `pitch` parameter to `building`, defaulting to 1, and apply it only to the steep-gable peak. `town` passes it through and also defaults to 1. Other callers, such as the outro or any back rows, then keep exactly their current look, though I should check for positional calls that might conflict with the new trailing default. The intro calls it with pitch 0.6 and hmax raised from 15 to 17. That way the row is a bit taller in body but flatter on top. This is better than changing the 0.5/0.4 constants, which would flatten every town in every strip.

For the bridge I want a dedicated `bridge` function rather than more `building` kinds. Buildings are placed randomly along the row, but the bridge needs a fixed span, x 226 to 300, with its deck at 57 and the water line at 66. I'll describe it as an inside test passed to `arch::paint`. The top three rows below the deck are solid. Below them, each of `arches` spans has a half-ellipse cut out. It is centred in the span, with radius (span − pier)/2 and height wl − deck − 4, springing from the water line, so the piers are what is left between the ellipses. The bounds have to be exact: x < x0 or x ≥ x1 and y < deck or y ≥ wl fall outside. The arch index is clamped to 0..arches−1 so that x near x1 can never index past the last arch. A parapet of 2-pixel crenels every 4 pixels sits above the deck. `gate_tower` is a square body with a pointed roof, an eave band, and a small lit arch window in the lamp value. Each end of the bridge gets one, at slightly different heights and brightnesses so they don't mirror each other.

The houses are random, so some will cover the bridge span. Before drawing the bridge I'll restore rows 0 to 65 over x 226 to 299 from `before`. That gives open water-front sky behind the arches, and the comment should say the bridge stands clear of the houses. All of this has to happen before `painted(before, c)` builds `near`. The bridge and towers then count as near structures, so they get window glow and moon rim light like the houses. The towers sit at x = 226 and 300 with a half-width of 4.5, so they reach slightly outside the cleared band. That is fine, because they just overlap house edges.

The dark arches will add solid mass to the reflections. The water streak modulation currently swings by 0.7 + 0.6·streak, which breaks the mirrored bridge into noise. Narrowing it to 0.8 + 0.4·streak keeps reflections more coherent while still broken. The header comment for koottikarry1 also needs the bridge and gate towers.

To check the result, I'll confirm that the strip still renders to the same size and that the top rows stay dark for the text. The outro and graveyard strips should be byte-identical to before, since they use pitch 1. Under the bridge, pixels inside the arch openings at the water line should be background, not bridge value.